At Sl = 0, the slope of the default square-root conductivity rule comes from whatever saturation the law saw last. That includes another element's evaluation, and also a call to the linear variant. The conductivity derivative of one element therefore depends on the order of evaluation across the run, and the finite-difference test for the dry case has to put up with that. I want the law to depend only on the element's own saturation. Where the clamped rule is flat (Sl ≤ 0), the slope should be a plain 0.

Today `thermal_conductivity_sl` takes a `HeatLawMemory&` and keeps `sqrt_factor` in it. The default square-root branch sets it to 0.5/sqrt(Sl) whenever slopes are requested and s > 0. The linear variant resets it to 1. The stored value is then used for g regardless of s. At s ≤ 0 the value itself is clamped to the dry conductivity, but the Sl-slope is whatever factor an earlier call left behind. That call could belong to a different element, or to a value-only evaluation elsewhere. This hidden coupling makes results depend on call order, and it breaks the idea that each element's law is a pure function of its own state.

I could keep the memory and reset it per element, but that still carries a made-up slope where the function is actually flat. The honest derivative of the clamped rule for s ≤ 0 is 0, so I compute g only when s > 0 and otherwise leave it at its default. I'm assuming g starts at 0, which I need to confirm. I then drop `sqrt_factor` from `HeatLawMemory` and the memory parameter from the signature. The struct stays because `liquid_c` still lives there. Every caller has to be updated: the element flux code, `heat_conduction`, and the tests, including the `conductivity_sl` helper in this derivative test file and the value-only mode check.

The dry finite-difference case keeps its tolerance mask, but its note should now say the slope is taken as 0. The unit test should check that at Sl = 0 and at a slightly negative Sl, the value is the dry conductivity and dpl and dt are exactly 0. It should also check this holds whichever saturation was evaluated just before, and that for Sl > 0 the slope is 0.8 · 0.5/sqrt(Sl).